The media layer and game state carry parts that do nothing. The window and screen openers take a position, flags and a stretch switch that are all ignored, the desktop depth and refresh rate are copied into the frame state, and setup makes a mouse-initialisation call. Callers should no longer pass, store or call these, so the startup code states only what actually happens.

Today open_game_screen calls open_window(0, 0, w, h, name, 0) and open_windowed_screen(window, 0, 0, w, h, true). Graphics discards x, y, flags and stretch: the window is always borderless and centred, and the back buffer is always shown stretched. The function also copies desktop_frequency and desktop_depth into FrameState, which probably nothing reads. read_configuration calls m.input.init_mouse(). I want each opener to take only width, height and, for the window, the title. Keeping the dead arguments and documenting them as ignored would leave callers believing they control position and stretching. Both desktop fields and the Graphics depth and frequency getters go as a group. Because the error checks still compare each returned handle with 0 and report kErrorWindow or kErrorScreen, that behaviour does not change.

Dropping init_mouse needs a check. Graphics still has mouse_locate, so I have to confirm the game's mouse handling works without that initialisation. The same cleanup reaches other callers: the benchmark frame, load_sprite's ignored mode, the Files argument of the Graphics constructor, and game_over's unused flag. A test should open a window and screen through the new signatures and get nonzero handles. It should also confirm that a bad size still returns 0 and triggers the matching error.